The simulated radio's fault-injection type is called `FaultSpec`, but what it holds is a parsed, installed rule: a kind, a trigger, an optional opcode filter and some parameters. The "spec" name is easy to mix up with the text a tester types, such as "nak:count=1", and the code reads awkwardly when the text, the parsed object and the running state all get called a spec. I want the type and everything that uses it to be called `FaultRule` throughout. Parsing, the text format and how faults fire must stay exactly as they are.

In the simulator, each fault is a `FaultSpec`. `installFaults` copies the vector into `options.faults` and builds one `FaultState` per entry. Each state keeps its `spec`, a `remaining` count taken from `count`, and its own rng drawn from a splitmix sequence seeded by `options.seed`. An entry with an `Always` trigger, no opcode and a kind of `Mute` or `Silent` sets the radio-wide flag before any byte arrives. `applies` filters by opcode and by kind-specific conditions, for example whether a `FailWrite` address falls inside the write range. The decision loop then evaluates the trigger and turns the kind into a field on `Decision`.

Nothing here is broken. The trouble is vocabulary. The same word covers the parsed object, the member inside `FaultState`, the loop variables, and the `const char*` in the test fixture that holds the raw text. Reading `state.spec = spec` or `applies(spec, ...)`, you can't tell whether a string or a structure is meant. "Rule" fits better: each entry is a condition plus an effect that the radio checks on every frame. That leaves "text" or "string" for the typed form.

I could add `using FaultSpec = FaultRule;` and migrate gradually. I'd rather not. The type is internal to the simulator and its tests, so an alias would only keep both names alive. A full rename costs a bit more now but leaves one word for the concept. I'm also renaming the locals and the `FaultState::spec` member, not just the type. Otherwise the file still says "spec" everywhere and the point is lost. The parameter of `setFaults` keeps the name `faults`, since that already reads fine.

The behaviour has to stay identical, so I'll be careful with the order-sensitive parts. The seed state still feeds `splitRng` first and then one draw per rule in vector order. That ordering is what makes the rate test's patterns repeat for a given seed. The switch over kinds must keep every case mapping to the same `Decision` field or radio-wide flag. `LateReply` still takes `delayMs`, `FailWrite` takes `address`, and `Close` takes `after`. The address-range check in `applies` keeps its masked subtraction unchanged.

Other code follows along. The parser's name table, `kindName`, `allKinds` and `parse` move to the new type, and their source file probably moves to match. `RadioOptions::faults` and the `setFaults` declaration in the header need the new element type. Callers in the programming-session tests and the CLI tests build or parse faults directly and must switch to `sim::FaultRule`. Any documentation or help text that says "fault spec" probably deserves a look too, but the user-facing text format itself does not change.

For tests, the existing suite already pins down behaviour: the parameterised cases per kind, the seeded rate pattern, the close-mid-frame case, and the parse round trip through `toString`. I'll rename the parse suite to `FaultRuleParse` and the fixture field to `rule`, so generated test names and failure output use the new word. Then I'll confirm that every canonical string and every on-the-line expectation passes unchanged. That is the real evidence the rename changed nothing observable.